When the Windows session ends while the tray menu is open, the program still acts on the menu item picked afterwards. It can apply a profile or show message boxes while it is being closed. A choice made under a closing session should be dropped silently.

Today the tray menu handler takes whatever command the popup returns and dispatches it. The existing test of choosing a profile shows this: the profile becomes the last one read back, and the adapter gets an OID_PRIV_ALL_SETTINGS call. The popup runs a modal loop, though, and other messages are delivered inside it. A query-end-session can arrive there, and the program then starts closing. When the menu returns, the handler probably still applies the profile and may raise boxes over a window that is going away. I want the handler to check after tracking whether the program has closed under the menu, and to do nothing with the returned id if it has. That is simpler than trying to cancel the menu from the end-session path.

The test extends ChoosingAProfileAppliesIt. It makes the fake menuChoice call windows.QueryEndSession(frame) before returning the same id. It then right-clicks the tray again and expects windows.messages to be exactly as long as it was before. This pins down that no box appears once the session has ended. It leaves open whether the adapter is still called, which I should check separately.